When the services page, the bid profile page and a shipment grid sit together in one window but nobody wires them to each other, they ignore each other. The services grid never shows its red shipment markers. Picking a bid type on the bid profile page never asks the services grid about single-piece rates. In the same way, ticking MOB on the shipper profile page does not show or hide the From Post. column of that window's shipment grid. These pages should find their neighbours in their own window by themselves, so a window built without explicit wiring still behaves correctly.

Right now ServicesPage::shipmentMarker returns false at once unless someone has set the shipmentLines callback. multiOnly falls back to true unless linkBidProfile was called. BidProfilePage::rgBidTypeClick only asks the services grid when rateOptionCheck has been set, and chbMOBClick on the shipper page only emits fromPostColumnWidthChanged. So every link depends on the owner wiring it, and a window that just puts the pages side by side gets no markers and no rate-option prompt.

I keep the explicit hooks as the first choice, because a wired owner must keep winning. When shipmentLines is unset, the services page reads its lines from the StringGrid named "ShipmentGrid" in its window(). It takes the Service from column 1 and TotPcs from column 2, from row 1 on. If no such grid exists, the markers stay off. For the bid profile, the services page links lazily to the BidProfilePage of its window when it is first shown or cleared. From the other side, rgBidTypeClick links the window's ServicesPage itself when rateOptionCheck is still empty. Linking lazily, not in the constructor, matters because the sibling pages may not exist yet when each one is built. The shipper page sets the shipment grid's column 4 directly, using hidden for width −1 and width 70 otherwise. It still emits the signal, and it skips the grid lookup when the page is its own window.

The test builds a bare QVBoxLayout window with both pages and a named 13-column grid. It checks that a marker appears once "Air Letter" is entered. With multi-only unticked, the single-piece Ground row is marked but row 2 is not. Clicking bid type 1 with a single-piece incentive entered prompts exactly once, and answering No ticks chbMultiOnly again.